On a small machine with huge pages on, a write can be refused even though the memory is there. While writing, the budget credits free pages on the per-CPU lists only up to 1% of MemTotal. By the kernel's default sizing from the zones' low watermarks, those lists can hold more than that. The credit should reach what the kernel actually lets the lists hold, so writes are not turned down needlessly.

Today commitBudget credits the per-CPU list pages while writing as the lesser of perCpuListFree and perCpuListCreditAtMost of memTotal, which is 1%. The cap was chosen with kernels from 6.7 in mind, which tune the lists themselves to gigabytes on machines with many CPUs. By default, though, the kernel sizes the lists from the zones' low watermarks. Huge pages raise those watermarks, so on a 1 GiB machine the lists can hold some 30 MiB. That is well past 1%, and the difference gets refused. I would rather not drop the cap, which guards the many-CPU case. Instead I raise it to the larger of the 1% share and the summed low watermarks, and still never credit more than the lists hold. An offer, which is when writing is false, keeps no credit.

This needs a lowWatermarks figure in BudgetFigures. roomLasts should fill it from the same zoneinfo read that already gives the list counts, and only on the fallback path. It also needs a lowWatermarkPages parser that sums each zone's "low" line and skips lines that do not parse. The tests should pin down three cases: the credit rises to the watermarks, it is still clipped by perCpuListFree, and an offer ignores the watermarks. The fuzzer's additive property should cover the new parser as well.